When the window is resized and a skin image control has no picture, the rescale pass still converts its empty bitmap to an image before deciding to skip it. Pictureless controls should be left alone, without that conversion. Tests should also fail clearly when a control is missing its picture.

Right now RescaleSkinBitmaps walks the children. For each SkinBitmapCtrl it calls ConvertToImage on GetBitmap() first, and only afterwards checks image.IsOk() and the target size. For a control that never got a picture, this converts an invalid wxBitmap. That probably isn't well defined in wxWidgets and can assert. I'll fetch the bitmap and check bitmap.IsOk() together with the size guard, and convert only once that passes. An empty control then stays empty. Controls whose image already matches the size are still skipped, and scaling otherwise works as before. Moving the conversion is simpler than adding a separate image check, because the bitmap is what could be invalid.

The test helper SamePixels has the same flaw, so it should return false before converting when either bitmap is invalid. The tests that check each control's picture and size should assert GetBitmap().IsOk(), two of them with the control id. That way a missing picture shows up as "no picture" instead of a confusing size mismatch. FindSkinImage for catalogue lookups by name arrives alongside this.